Gauss–Legendre quadrature is available only as a fixed 24-point table, so any computation that needs a different number of nodes, more for sharper integrands or fewer to save time, cannot use it. Provide Gauss–Legendre nodes and weights for any requested count n, accurate to double precision and consistent with the existing 24-point table.

Today the only rule is GaussLegendreQuad24, with its kNodes and kWeights constants, and the existing tests check its table properties and revolution averages. I am adding a routine, GaussLegendreRule(n, x, w), that fills caller-provided arrays with the nodes on [-1, 1] in ascending order and the weights. I compute them rather than storing more tables, probably by Newton iteration on the Legendre recurrence, so that any n works with no hardcoded data. The stored table looks like it is ordered from the other end and normalized so its weights sum to 1, so comparisons need the reversed index 23 - j and a factor of one half on my weights.

The test pins down ordering, meaning nodes strictly increasing. It also pins down exactness: the weighted sum of x^d matches 0 for odd d and 2/(d+1) for even d, for every d up to 2n−1, within 1e-13. And for n = 24 it checks agreement with the table, 1e-9 on nodes and 5e-9 on half-weights, which is roughly the precision the table was written to. The sizes run from n = 1 up to 96 to cover the trivial case and a large one where root finding is harder.